The HTTP helpers can only open GET requests. We now need to send failure reports to the project's servers, and that takes a POST whose body the caller supplies. The POST has to behave like the existing GET: the same secure-flag handling, and the same optional relaxing of certificate checks for servers that use self-made certificates.

Today open_get_request calls WinHttpOpenRequest with a hard-coded L"GET" verb. It passes the URL path and sets WINHTTP_FLAG_SECURE when url.secure is true. When relax_certificates is set and the handle opened, it applies kIgnoredCertificateErrors through WinHttpSetOption. Nothing in that logic is specific to GET except the verb string. I could copy the function for POST, but that would duplicate the certificate-relaxing block, and the two copies could drift apart. Instead I move the body into a helper in an anonymous namespace, open_request, which takes the verb as a parameter. open_get_request and the new open_post_request become one-line wrappers over it.

GET callers keep the same signature and behaviour. Failure still returns an empty handle with the last error left set. The header needs a declaration for open_post_request with a short comment. Sending the body itself stays with the caller, probably through WinHttpSendRequest with the report data. A test should check two things. A POST to an HTTPS URL gets the secure flag and, when asked, the relaxed certificate flags. GET still uses the "GET" verb.